The 'y420' frame layout (the Y plane, then Cb, then Cr) is worked out separately by the application's sink queue, the link server's reader output, the slot size check and the camera's output converter, each with its own arithmetic. The versions agree when stride and height are even but not otherwise: with an odd height the writer places Cr somewhere other than where the camera converter reads it. I want one shared definition of where the chroma planes lie that every producer and consumer uses. I also want the camera's planar and BGRA scaling to share one path instead of two copies.

Today each side computes the chroma planes itself. `SinkQueue::enqueue` puts Cb at `chromaOffset(frame)`, which is stride times height, and Cr a quarter of that further on. `ReaderOutput::copyPixels` follows the same rule with `lumaBytes / 4`. The camera's `planesOf`, however, places Cr after `stride / 2` times `height / 2` bytes of Cb. `slotFrameBytes` adds half of `chromaOffset` again. With even dimensions these all match. With an odd height, or an odd stride, `stride * height / 4` and `(stride / 2) * (height / 2)` differ, so the camera reads Cr from a different offset than the sink wrote it to. The stated slot size also depends on rounding that nobody else shares.

My plan is to replace `chromaOffset` with a single function in the link wire header, `chromaLayout(stride, height)`. It returns the Cb offset, the Cr offset and the chroma stride in one `ChromaLayout`, with Cr defined as Cb plus `(stride / 2) * (height / 2)`. The sink queue, the reader output, `slotFrameBytes` (now `cr + (cr - cb)`) and `planesOf` all go through it. I keep the camera's per-plane rounding rather than the quarter-of-luma rule, because a plane is whole rows of a whole stride, and that rounding describes the second plane's extent correctly. Since `chromaOffset` disappears, every other caller in the project needs a look and has to move over too.

In the converter, `scalePlanar` repeats most of `convertPlanes`. It has its own three-halves shortcut, crop arithmetic and three `scalePlane` calls; only the stride arguments differ. I will fold it in. `convertPlanes` first works out the crop's 4:2:0 source planes as pointers plus strides. For a planar frame these point into the frame at the crop offset, with chroma clamped to `source.width / 2 - cx` and `source.height / 2 - cy`. For BGRA they come from libyuv's conversion, with `crop.width` and `chromaWidth` as strides. One set of `scalePlane` calls then handles both. `fullChromaRows` becomes `!scaled && !source.planar`, because planar input never has full chroma rows. The BGRA early return for an unscaled frame stays as it is.

Because every caller now passes a stride, `scalePlane` loses its default argument and the `AUTO_STEP` fallback. For the packed BGRA buffers, a step equal to the row width is exactly what `AUTO_STEP` gave for single-channel Mats. `scalePlanar` also comes out of the header.

One edge case needs care. The planar three-halves path used to size its buffer as luma plus twice the rounded-up chroma. The merged path sizes it at `width * height * 3 / 2`, as BGRA already did. For even output sizes the two are the same. I should confirm that `scalesByThreeHalves` only allows even output sizes, or else size the buffer from the rounded-up chroma. The chroma clamps for odd source widths or heights carry over unchanged from `scalePlanar`, so crops at the right or bottom edge behave as before.

For tests, I want an I420 frame with an odd height, and ideally an odd stride too, written through the sink queue. Its Cb and Cr should then read back correctly both through the reader's BGRA copy and through the camera converter, for example by checking uniform colours. `slotFrameBytes` should equal the end of the Cr plane for odd and even heights. Cropped and scaled output from planar frames should match what the separate planar path produced. BGRA output, both unscaled and scaled, should still set `fullChromaRows` as before.